Searching PDFs for text makes every damaged or encrypted PDF cost the full converter time-out. The converter quits at once without writing its text file, yet the search keeps waiting for that file. Once the converter has ended with no output, the file should fail to match right away, with no wait.

Right now PdfTextContains starts the converter through StartConverter, which only reports whether the process was created. AwaitConverterOutput then polls for the text file until the HostTimeout runs out, and only then writes the placeholder. A converter that exits without output is therefore indistinguishable from a slow one. The detached reaper thread in StartDetached already knows when the child ends, but nothing passes that on. I plan to have that thread set a shared atomic flag and return it to the caller in a small ConverterProcess object. The wait loop can then stop as soon as the converter has ended.

There is one ordering hazard. I must read the ended flag first and then check for the file again. Otherwise a converter that wrote its file and then exited could be taken for one that wrote nothing, and its text would be replaced by the placeholder. The new parameters default to null, so other callers keep their current behaviour.

Tests should pin down three cases. A failing converter ends the wait without any time-out and leaves the placeholder. A converter that writes its file and exits keeps its text. The PDF search with a failing converter finishes in a bounded number of polls and leaves no work files behind.